The receiver accuracy test copies each simulated receiver's gain and RF-amplifier setting by hand instead of taking them from the simulator's scenario, so the two can drift apart. Once the simulator gives each receiver its own curve, with a soft noise floor and compression, one raw step near the floor can span several decibels. No table can be right to a decibel there, so the test should judge only readings the receiver actually resolves. There is also no test of a run over TCP against the simulated generator (`orvanta-sim generator-server`). Nothing yet shows that a connection dropped mid-run keeps the frequencies already finished, reports the generator's address, and still switches the generator output off.

Today each entry in `Calibrated` carries a `gainDb` and an `rfAmplifier` flag. The loop builds a default `sim::ReceiverSpec`, sets only its gain, and builds a `sim::Tuning` from the hertz, the code and that flag. `autocal::TrueLevels` returns one double per raw value: the middle of the levels that produce it. Every raw value strictly between the readings at -130 and -10 dBm has to match its table entry within 1.0 dB.

The model helpers are changing shape. `ModelRaw` and `TrueLevels` now take the spec, the frequency and the mode, and they work out the tuning themselves. The RF amplifier is on for the FM-capable models, so the test no longer has to state it. `TrueLevels` now returns a `RawStep` per raw value, with a low, a high, `Middle()` and `Width()`. The header picks a per-receiver curve when the generator server is in the tree and one straight curve otherwise, so the test must make sense under both.

Rather than keep hand-copied gains, I look each receiver up in the scenario with `autocal::ScenarioReceiver(kScenario, run.id)`. Each run gets a scenario id: "classic:1", "classic:2" or "C4000815". The receiver the test models is then the one the simulator actually runs, and `gainDb` and `rfAmplifier` go away. Someone still needs to check that `kScenario` really names those ids. Near the floor I skip any raw value whose step is wider than `kResolvedDb` and keep the 1.0 dB bound for the rest. Loosening the bound for every raw value would hide real errors in the well-resolved middle. The error is now taken against `truth[raw].Middle()`. The RMS and worst-case figures then cover only the resolved values, which is the claim the test name makes.

The second test needs a real server. A `GeneratorServer` helper spawns `orvanta-sim` from the test binary's own directory, found through `/proc/self/exe`, with `--port 0`. It reads the first line the server prints on stdout and takes the port after the last colon, then sends SIGTERM and waits for the process on destruction. `Send` opens a connection of its own, as a second program would, so a control command does not disturb the run's session. That needs the socket, spawn, signal, wait and unistd headers. The whole block sits under `ORVANTA_HAVE_INSTRUMENTS`, because `instruments::ConnectGenerator` exists only there.

The run is a C4000815 in FMW at 10M, 20M and 30M, levels -130:-10. `RunAutocal` is handed a `connect` lambda as its last argument so it can reconnect. It must take that argument, and it must use it to switch the output off after a failure. Each step costs two exchanges: the level with its error query, then *OPC?. So `SIM:DROP 150` should end the connection during the second frequency. If the number of exchanges per step changes, that count has to be revisited.

The test pins down these outcomes. A clean run writes all three frequencies under HalvoC4, code 3, and leaves `outputOn` false in the simulator state. After the drop, the error message contains the server address and does not say "could not be switched off". The dropped table holds only 10 MHz, and the output is off again, which can only have happened over a fresh connection.